Test scaffolding makes its own scratch directories under /tmp with mkdtemp and cleans them up by hand. Some tests shell out to `rm -rf`, some unlink and rmdir, and some skip cleanup if an assertion returns early. Temporary directories should be created and removed the same way everywhere, and always removed, so test runs stop leaving leftovers behind.

The `in_process` helper fills its `dir` string from mkdtemp on a "/tmp/zqsrv_rt_XXXXXX" template in the constructor. Its destructor closes the database with `srv_db_close` and then runs `rm -rf` through `system`, ignoring the result with an empty if. Quoting the path into a shell command is fragile, and the same pattern is copied across other test files with variations. The test support code has a `tsup::TempDir` that owns a directory and removes it on destruction. The other test files are switching to it, so this helper should use it too rather than keep its own shell cleanup.

I make `tmp` the first member, with the prefix "zqsrv_rt", and initialise `dir` from `tmp.path`. Members are constructed in declaration order, so `dir` is valid before the constructor body creates www and alarm. They are destroyed in reverse order, so the destructor body still calls `srv_db_close` before `tmp` removes the tree. That ordering is the main thing to keep. Tests should still pass, and no zqsrv_rt directories should remain afterwards.